When the receive box cannot use its file-backed store and falls back to keeping data in memory, the status line says so. The notice should not vanish when the next reply verdict (such as a no-answer timeout) arrives. It should stay beside the counters, name the file that could not be used, and go away only once the box is cleared and its store starts afresh.

The existing test, storeInMemoryIsToldOnTheLine, already forces the fallback: it points the store at a path that is not a folder, overfills the view, and checks that the text still reads back intact. It does not check how long the status line keeps telling the user. If the fallback notice shares a slot with verdicts, setVerdict probably overwrites it, and the one hint that received data lives only in process memory disappears. I want a separate mark next to the counters that only the store's own state controls, with a tooltip that carries the failing path. Verdicts then replace only verdict text. Clearing the receive box resets the store, so the mark should hide at that point.

To test this, the status line has to expose the mark as a QLabel through something like storageLabel(). The test should check four things: the mark is visible after the fallback, its tooltip contains notAFolder's file name, it is still visible after a "无应答" verdict, and it is hidden after clicking IDC_CLEAR_RECEIVE. That means the file needs to include QLabel. While editing it I will also move the ReplyMonitor include into alphabetical order.